Opening a large stylesheet in the CSS edit view freezes the window. The sheet is read, its grid rows are built and the filter is applied all on the user-interface thread before control returns, so nothing repaints or answers input until the work is done. Loading should keep the window responsive. The sheet should be read off the UI thread and the rows built and filtered in pieces. While that happens the page should show a plain "loading" notice where the grid normally sits, and it should take no edits until the rows are all there.

Right now CCSSEditView constructs CCSSEditViewModel without saying how to load, and the model does all its work synchronously. RebuildGrid calls m_grid.Rebuild over the whole document, then ApplyFilter when there is a filter, then GridRebuilt. The filter timer calls ApplyFilter directly too. For a big sheet that is one long stall on the event loop. Reading the file goes through LoadCurrent on the same thread, so that adds to the stall.

The model now has a Loading mode. With kInBackground it owns a sheet loader that reads on a worker and reports through IEditViewHost::PostSheetRead. Row building and filtering split into BeginRebuild/ContinueRebuild and BeginFilter/ContinueFilter, run kRowsPerSlice rows at a time from RunSlice. The model asks the host to call it back through ScheduleSlice. I keep kAtOnce as the default so the existing tests keep their synchronous behaviour. The view opts into background loading explicitly.

On the view side I need two new host hooks. PostSheetRead runs on the loader's thread, so it must not touch the model there. It uses CallAfter to hop to the UI thread and call OnSheetRead. For ScheduleSlice I use a one-shot wxTimer of 1 ms rather than CallAfter. A timer lets input and paint events get in between slices. A chain of CallAfter calls could starve them. If the timer is already running I don't restart it, so repeated requests fold into one.

GridRebuilt also signals the "emptied while loading" state now. So when IsLoading is true it hides the grid, and it shows the grid again once loading ends. It only acts when the grid's shown state doesn't match, and then it refreshes the parent. OnPaint draws kLoadingText in the grid's font and theme colour at the grid's position while the grid is hidden. The existing local-path retry logic in GridRebuilt stays as it is.

Teardown order matters. The slice timer must stop before the model goes, or a late tick would call RunSlice on a dead model. Resetting the model also stops the loader. Anything it already posted through CallAfter is bound to this window, so it is discarded with the window. I should check that the loader joins its worker in its destructor so no post arrives mid-destruction.

Tests should pin down a few things. PostSheetRead must come from a thread other than the test thread. IsLoading should hold until slices finish, with IsFileOpen false meanwhile. ScheduleSlice should be requested while rows remain. A filter typed during a rebuild should be applied once the rebuild completes.